When the user stops an analysis or a stabilizing run while the source is stalled, the stop can land inside the last frame read or inside the opening of the source. Today that run is then treated as finished or failed, and it may write data files from a cut run. A stop should be reported as an abort and return the abort result. It should leave no partial data behind.

In AnalyseVideo the read loop ends when a read returns nothing. A stop that interrupts that read looks like the end of the source. The code then goes on to process the last frame and, probably, write tracking data for a truncated clip. RecomputeMotion has the same gap after its loop. It also has one more: when OpenAtFirstFrame fails because the stop cut the wait, the run returns the opening error, so the stop reads as a source failure. The export path is getting the same treatment, where a stop ending any wait is reported as "Export aborted!" with result 10. I want analysis and stabilizing to match that.

So right after each loop I check WorkState == 1. If it is set, I stop the pipeline with StopReading, log "Analyse aborted!" or "Stabilize aborted!", set WorkState to 2, and return 10 before any data is written. After a failed open I check the stop state before resetting it, so the result and log reflect the abort and a real open failure still returns its own code. A test should stall a FIFO source during analysis and during stabilizing, then stop the job. It should expect exactly one abort line at level 1, no level-3 errors, and no data files left.